Two copies of the client can run side by side for the same user. This happens when the home folder takes no lock file, for example because it is read-only, and each copy is started with a different TMPDIR. The instance lock currently lives in two places, the home and the temporary folder, so those two copies never meet. The client should refuse to start a second copy for the same user and home whatever the temporary folder is, even where no file can be written anywhere. Once the first copy ends, a new one should start normally.

Today the InstanceLock constructor tries the lock file in the home folder and a second lock file in a shared temporary folder. A copy that can use only one of them still meets a copy that took the other. That covers a home out of inodes, or one that is read-only, but only when both copies agree on the temporary folder. If the home is unwritable and never held a lock file, neither copy ever has a home lock. Each then locks a file in its own TMPDIR, and the two never see each other. The weakness is that every meeting place depends on a writable path that both processes compute the same way.

I want a third meeting place that needs no writable folder: a name in the kernel's abstract socket space. Binding an AF_UNIX socket whose sun_path starts with a zero byte creates no file. A second bind of the same name fails with EADDRINUSE, and the kernel drops the name when the holder's descriptor closes, however the process ends. That gives the same "lock goes with the descriptor" property as the existing flock files. The name must depend on the user and on the home itself, not on TMPDIR. I key it through the existing LockFileName on the home's device and inode, so different paths to the same home agree. If stat fails, I fall back to the home path string. The key is truncated to fit sun_path after the leading zero byte, and the address length passed to bind is the prefix, the zero byte and the key, so no trailing zeros join the name.

I try the name first in the constructor. If it is held, I mark m_heldElsewhere, set m_path to LockPath(name) for the message, and return without touching the files. If bind fails for any other reason, or socket fails, I record nothing and fall back to the file locks as before, so places without abstract sockets behave as now. I use SOCK_CLOEXEC so a spawned child does not keep the name alive. When it succeeds, the descriptor is stored in the new m_nameFd member and passed to RememberLock, like the others. Release must forget and close it along with m_fd and m_temporaryFd. The header comment should describe this extra step.

One limit: the abstract namespace belongs to the network namespace. Copies in different namespaces still rely on the file locks, which is acceptable.

The test should make HOME a plain file, so nothing can be created under it even as root. It should start the first lock with one TMPDIR and check it is not held elsewhere. Then, under a second TMPDIR, it should confirm the client says "another copy already runs" and makes nothing. After the first lock is reset, a client should start and make one application.